The About dialog's public widget members still have placeholder names that say nothing about what they hold. JvImage1 is the splash picture label and JvSecretPanel1 is the scrolling credits text. Tests and anyone else reaching into the dialog have to guess or look up what these are. I'd like them renamed after their purpose, in the same spirit as the cleanup of other dialogs (style editor, resample, help window), so the form reads clearly. Behaviour must not change: same layout, same splash, same credit lines, and the credits still start when the dialog is shown and stop when it is hidden.

Today TFormAbout builds a sunken picturePanel and places a QLabel named JvImage1 inside it at 2,2 with size 211 by 316. FormCreate later fills that label with the pixmap from SplashPicture(). Next to the animator, a TScrollingText named JvSecretPanel1 is laid out and given the credit lines. FormShow activates it and FormHide deactivates it, together with anim. The header already comments JvImage1 as "the splash picture". That comment shows the name itself carries no meaning; it is an opaque numbered identifier that does not describe the widget.

I'll rename JvImage1 to SplashImage and JvSecretPanel1 to Credits. I'm choosing plain purpose names over prefixed ones such as lblSplash because these are not ordinary captions. The form already mixes lbl-prefixed labels with names like anim and btAccept, and the sibling cleanups use descriptive names such as PicturesBackground and ImgSample. Credits also matches the text the widget scrolls.

This stays a pure rename. Geometry, the SetLines content and the SetActive calls keep their values. The only visible difference in this file is that the SetLines initializer list gets rewrapped, because the shorter receiver name changes the indentation. The strings and their order stay the same, including the empty QString separators and the "\u00A9 2008 Charles Barbin, GPL-2+" line. I'll check carefully that the rewrapping drops or merges nothing, since a lost QString() would quietly change the credits.

Other places have to follow, because the members are public. The header declarations change. The FormAbout test reads JvSecretPanel1's Active() and Offset() and has to use Credits. I should also search the project for any other use of JvImage1 or JvSecretPanel1, such as the main window or other tests, and update each one, or the build breaks. If the form sets object names anywhere that depend on these identifiers, that still needs a look.

Test-wise, the existing FormAbout test already pins the behaviour I need to keep. It checks that Credits is active after show() and inactive after hide(), over two rounds. It also checks that its Offset() advances within the wait while shown, alongside the animator frame checks. Passing that under the new name shows the rename kept the show/hide wiring. It might be worth adding a check that SplashImage holds a non-null pixmap after construction, if FormCreate runs then; I'd have to confirm when FormCreate is called.